Icon glyphs drawn as small widgets are awkward to place and style. Their colour is set in a second step after construction, or else taken from the palette. Their size comes from a loose hint rather than a firm box. The upcoming community screens (friends, discover, voice stage, right panel) place many such icons. They need each icon to have a fixed colour and a fixed, predictable size, stay transparent, and never take keyboard focus.

Today SymbolView takes only a symbol and a point size. It sets a Fixed size policy and reports a sizeHint of qCeil(m_points * 1.2) on each side. setSymbol and setColor let callers change it later. When no colour has been set, the invalid m_color falls back to the palette's WindowText. IncomingCallBanner, for example, builds the view and then calls setColor with the signal green. The community views I am adding create many of these icons, each in a known colour. Mutating them after construction adds noise, and the palette fallback hides a forgotten colour. So I will make the colour a constructor argument and store it. I will drop the setters and the fallback, and add a color() getter next to symbol().

For size, I will use setFixedSize of qCeil(points) + 2 on both axes instead of relying on the sizeHint and size policy, so layouts cannot stretch the icon. I will also set NoFocus and WA_TranslucentBackground; the translucency is probably only a precaution against painting over panels that fill their own colour. The painter then passes m_color straight to ZorvikIcons::paint. An invalid colour from a caller is no longer caught, so every call site must supply one. Any remaining use of setSymbol or setColor across the project still needs a search, and IncomingCallBanner moves its green into the constructor. A test should pin the fixed width and height to qCeil(points) + 2, check that color() and symbol() return what was passed, and check that the focus policy is NoFocus.